The AVI dump tool does not say where a file's index came from. For OpenDML files the summary should name the index as OpenDML and give its entry count, so that users checking large files can confirm the extension index was read.

The AviFiles test for OpenDML indexes already checks that the parsed index reaches past the avix boundary: its first entry is before the extension and its last entry is after it. Nothing checks what the dump tool prints for the same file. I want the summary to label the index source, something like "index (OpenDML): 36 entries". I also want it to be a callable function that writes to a FILE*, and to return zero on success. That way the test can capture the text with open_memstream and search it, with no process spawning. The summary then has to live behind a header the test can include.

While reading the stream list I noticed ReadStreamList allocates AviStreamInfo with plain new. That leaves fields uninitialised, and the summary may well read them. I'll value-initialise it so every field starts at zero. The test should pin down the exact label and the count for this file, and print the captured text when the check fails.